On a host with more distinct local dependencies than the refresh cache holds, re-adding a dependency never takes the short refresh path. The cache fills up, is wiped, and then refills, so each entry is forgotten before its dependency is added again. The cache should grow with the number of local dependencies, within a sensible ceiling, so that large hosts still get refreshed cheaply on their next add.

Today, in `rememberAdd`, once `entries` reaches `kestrova::kRefreshCacheEntries` and the key is new, the whole map is cleared. Suppose dependencies are added round-robin and there are more of them than that constant. Every entry is then dropped before its next add, and the `refreshed` stat never moves. The fix is to give `RefreshCache` a per-cache `limit` that starts at the floor. When the cache is full, I recompute the limit as twice the local vertex's edge count, clamped between the floor and a new ceiling, `kRefreshCacheMostEntries`. I clear only if the cache is still at or over that recomputed limit.

I recount only at the moment the cache is full. A simpler choice is to count `setOfEdges` on every add, but that would walk the set each time. Recounting when full pays the walk once per limit's worth of adds. Doubling the count leaves headroom for churn, and the ceiling keeps memory bounded. `myVertex` may be null, so that case counts as zero. The header comment on the constant needs rewording too.

The test should add floor + 2000 distinct dependencies. Then a full round of re-adds should return 0, and a further round should bump `refreshed` by exactly n.